Lookups in the render theme's matching cache are slower than they should be. Cache keys are ordered first by their hash code, but that hash code only reflects the number of tags (together with zoom level and closedness). Many different keys therefore tie on every cheap field, and each step of a lookup ends up comparing tag keys and values as strings. Lookups should only need string comparisons when the tags are probably identical. Keys must stay equivalent exactly when they are equal, and probes must keep finding stored keys as before.

Today `compareParts` orders two keys by `hashCodeValue`, then closedness, zoom level and tag count. Only then does it walk the tag lists, comparing each key and value with `std::string::compare`. All three comparator overloads and `operator==` go through it, for full keys and for `Probe` alike. So for a given zoom, closedness and tag count, every cached key lands in the same bucket of the order. A tree lookup then does string comparisons at nearly every node it visits, and that is where the time goes.

The obvious alternative is to make `hashCode` cover the tag texts. I would rather not touch it. `hashCodeValue` is probably relied on elsewhere as it stands, and changing what it means is a wider change than this problem needs. Instead I add a second 64-bit value per key, `tagsHash`, computed once by a static `hashTags`. The comparator checks it after the tag count and before the string walk. Because it is a pure function of the tag list, equal tag lists always give equal values. Equivalence under the comparator still means equality, and the order stays a strict weak order. Only the relative order of keys changes, which matters to nobody because the order exists just for lookup. A collision only costs the string comparison that already happens today.

Hashing full strings would bring back the per-character cost on every key construction. So each string gets a constant-time `digest` built from its length and its first and last eight bytes. Strings of eight bytes or more are read with `memcpy`, which avoids unaligned loads. Shorter ones are packed byte by byte into the head word. Map tag keys and values are mostly short, so this usually covers the whole text. `hashTags` folds the key digests and value digests in with different additive constants, so swapping a key with a value, or moving text between tags, still tends to change the result.

A few edge cases. An empty tag list hashes to zero, and such lists are equal anyway. A string of exactly eight bytes has identical head and tail words, which is harmless. Long strings that agree in length and in their first and last eight bytes collide, and correctness then rests on the string comparison that follows. The digest depends on byte order, but it is never persisted, only compared within one process. The `compareParts` order stays hash, closedness, zoom, count, text hash, then strings, so the cheapest checks still come first.

Other pieces have to move with this. Both `MatchingCacheKey` and `Probe` gain a `tagsHash` member. The key constructor fills it from `hashTags(tagList)`, and the `Probe` constructor computes it once per lookup rather than once per comparison. The member is declared last in the key, after `zoomLevel`, so initialising it last in the list matches declaration order. Copies carry it along by default. Every call site of `compareParts` passes the two new arguments. The header comment on `Comparator` needs to explain why the text hash exists.

A test should check three things. Two keys built from equal tag lists compare equal and equivalent. Keys whose long values differ only in the middle, with the same length and the same first and last eight bytes, are still told apart. A `Probe` built from a tag list finds the stored key with the same tags, zoom and closedness, and misses when any one of them differs. It should also check that the comparator never reports both a<b and b<a for such colliding pairs.